The invoice header block draws its number-and-date box by hand. It repeats the column positions as literals next to the `NumberDateBox` it already declares, and formats the day and month itself. This duplicates what the other forms' headers do and can drift from them. The box should be drawn through the shared print-job routines, driven by `box`, and print exactly as it does today.

`HeaderBlock` declares `box{40, 51, 55, 59, 65}` and passes it to `NumberDateLabels`. After that it stops using it. It draws the rule at row 8 over 40–65 by hand and centres the supplier number in 40–51. It zero-pads the day into 51–55 and the month into 55–59 with its own `%1` format, and centres the year in 59–65. It then calls `borders` with the same five literals over rows 8 to 9 and rules row 9. The unified header has moved onto `NumberDateLabels`, `NumberDateCellRules` and a day/month helper, so this block is the remaining copy.

I'll replace the top rule and borders with `NumberDateCellRules(box, 8, 9)`. The comment on that routine says it draws the rule on top of the cell row and the borders down to bottom, so it doesn't cover the row 9 rule. I'll keep that rule explicitly, using `box.left` and `box.right`. Day and month go through the day/month helper at row 8. The number cell stays a `C` call bounded by `box.left`/`box.number`, and the year stays a `C` call bounded by `box.month`/`box.right`. That keeps the year's placement exactly as now, instead of trusting `DateCells` to match it; that routine still needs a look. A print test should pin the lines and cell texts of rows 8–9, including zero-padded single-digit days and months.